The two whole-byte-range tests for cleanUpSeq and revopp are near copies of each other. Each builds its own 256-entry table of expected bytes, runs the function over every non-NUL byte, and compares the results one by one. The only differences are which bytes change and whether the output comes out reversed. The implementation is being reworked to map bytes through tables instead of switch statements, so these tests are what guard that rework. I want them to share one helper, so that each test states only its mapping and direction and the checks stay exactly as strict.

Right now CleanUpSeqUpperCasesOnlyTheFiveBaseLetters fills an identity table and overrides 'a', 'c', 'g', 't' and 'n' with their upper-case forms. It feeds allNonNulBytes() through applied(cleanUpSeq, ...), asserts the sizes match, and checks each output byte against the table, labelling any failure with hexByte. RevoppReversesAndComplementsOnlyUpperCaseACGT does the same thing with an 'A'/'C'/'G'/'T' complement table, except that it reads input at n - 1 - i, because revopp reverses the string. Apart from the table and the indexing, the two bodies are line-for-line the same.

This matters now because the implementation side is replacing upperBase and complementBase with constexpr ByteMap tables built from "acgtn"→"ACGTN" and "ACGT"→"TGCA". The exhaustive tests are what prove that every byte other than the listed ones still passes through unchanged, including high bytes. In ByteMap that depends on the unsigned char cast, so it is worth keeping that guarantee readable. I would rather have one place that encodes "identity except these pairs, optionally reversed" than two copies that can drift apart.

I'll write a helper, expectMapsEveryByte. It takes the function pointer, an initializer_list of unsigned-char pairs, and a bool for reversal. It builds the identity table, applies the pairs through a structured binding, runs applied, keeps the ASSERT_EQ on size, and chooses input[reversed ? n - 1 - i : i]. It also keeps the same "byte" hex label. That needs <initializer_list> and <utility>. I considered passing two strings the way ByteMap does. But repeating the implementation's own construction in the test would make the test mirror the code it checks, and explicit pairs read more plainly. I also considered a parameterized test, but that would be heavier than two one-line calls, and the test names already say what each case means.

One thing to watch is the ASSERT_EQ inside a void helper. It returns only from the helper, not from the test. That is fine, because the helper's loop is the last thing the test does. The pairs must be stored as unsigned char so the indexing into expected stays in range. Character literals convert cleanly because all of them are ASCII. The reversed index has to stay n - 1 - i exactly, as it is now, so that the first output byte is compared with the last input byte.

Nothing else has to change. The other tests, such as the NUL-termination one, the checkInt ones and the reverse-complement example, stay as they are. The two rewritten tests should still pin down the same facts as before: exactly five lower-case letters change under cleanUpSeq, only upper-case ACGT are complemented by revopp, the order is reversed, and every other byte value comes back untouched.